Counting a batch of files that are not already in memory is slow. The worker opens and reads one file at a time, so on a cold disk every small file costs a full wait for the device, and the disk never has more than one request to serve. Batches of many small uncached files should finish much faster, with the disk kept busy on several files at once. Batches that are already cached should not pay anything extra. Results, per-file order and totals must not change, and no descriptors may be left open when a batch ends or is reset.

Today `engine::run` takes a copy of `*cursor` under the lock and calls `count_file` on it without the lock. It then advances `cursor` and adds to the totals. Each open and each first read waits for the disk before the next path is even looked at. For a large cached file that is fine. For hundreds of small cold files the time is almost all per-file latency, and the device sees a queue depth of one.

I want the worker to keep some of the following entries open and ask the kernel to start reading their first `prefetch_bytes`. That way the reads overlap while the current file is counted. I prefer this to a pool of counting threads. The single worker keeps the cursor, the order and the `file_size`/`file_position` reporting exactly as they are, and the kernel's readahead does the parallel work. I only turn it on after a miss: `count_opened` gets a `missed_cache` pointer, and when the first read finds less than the whole file in memory, `prefetching` stays on for the rest of the run. A cached batch therefore opens nothing extra. `prefetch_from_the_start` lets tests skip the wait for a miss.

The opened files sit in a deque that mirrors the queue. The front belongs to the cursor's entry and the back to `last_ahead`. A file that fails to open stays in place, closed, so the positions line up and the failure is reported at the right moment. Under the lock I only collect the paths to open, as copies, up to `open_ahead` held beyond the front. The opens and `advise_willneed` run outside the lock inside `unattended`, and I check `state` between opens as I do between blocks. On any exit, whether from a stop or from the end of the batch, the deque is cleared inside `unattended`, because closing can block like a read. When the cursor reaches the end the deque is already empty, so `clear_batch` never drops an entry that still has a descriptor. When a file is opened directly I still reset `file_size` and `file_position` first. The header needs `count_opened`, the two constants and a `files_opened_ahead` counter.

The test should build files in the working folder rather than /tmp, and make about two in three of them cold with `POSIX_FADV_DONTNEED`, checking with `mincore`. If none can be made cold it should skip, or fail under CI. It then pins down: exact totals, no failures, `files_opened_ahead` above zero, `file_size` equal to the last file's size so the last file was counted last, and an unchanged count of descriptors in /proc/self/fd.